Code that only reads settings, such as the service clients, still reads straight from QSettings by company and program name. The rest of the program now keeps its settings in the shared settings store, which follows the logged-in user. The two can disagree, and keys read this way never show up in the store. Reads should go through the store and register their defaults there. A LOKRA_SETTING_<key> environment variable should override a setting for one process.

Today, when nothing is installed, the default IZelSettingsAccess reads QSettings(GetCompanyName(), GetProgramName()). Meanwhile the main form has moved from LocalSettings to GlobalSettings, and the main frame binds that store to the logged-in user's name. A service client reading through ZelSettingsAccess() would therefore look in a different place than the store the user's settings live in. Any key it reads would also never be registered there. I keep the small interface, because tests and tools that must not touch the user's settings still install their own access through SetZelSettingsAccess or the guard. What changes is the fallback: it reads through GlobalSettings and registers the key with the given default on first read. The default's type decides the setting's kind: bool, int, double, otherwise text. I document that on ReadSetting, since the store needs a kind when it registers. I also rename TZelSetting to TZelSettingKey, so a key-and-default pair is probably no longer confused with the store type TZelSettings.

On top of the store, an environment variable LOKRA_SETTING_<key> overrides the value for the process. Its text has to convert to the default's type. The implementation file has to change too, and every user of TZelSetting needs the new name. Tests should check several things. With nothing installed, a read returns the default and leaves the key registered in the store. The environment variable wins over the stored value. Installing nullptr goes back to the store. The guard puts the previous access back.